The virtual GigE Vision device is less careful than the software device. It queues a packet resend for any host that asks, even a host that neither receives the stream nor controls the device. It also goes along with a Force IP to an address it cannot move to, although it keeps listening where it was started. And if it cannot receive broadcast discovery, nobody is told. Resends should be honoured only for the stream's receiver, for the controller, or for group destinations. A Force IP should succeed only when it keeps the current configuration. A failed broadcast should produce a warning.

Today `ResendingDevice::HandleCommand` decodes a packet resend and checks only that the stream channel is in range. Any peer then gets a resend queued on that channel's transmitter. The software device already limits this in its own `MayAskResends`. That check passes when the peer is the stream destination, or when the destination is an address no single host holds, such as multicast or broadcast. Otherwise it passes only when the peer is the controller. I move that check into `TnGvcpDevice` so both devices share it. The software device then passes its interface mask, and the virtual device calls it without one. That probably relies on a default mask, which I still need to confirm in the header.

The virtual device does not have a stream-channel object that knows its destination, so I need a small `Destination` helper. A `TnTransmitterGEV` knows where it sends, and I parse its `GetDestinationIPAddress` with `ParseIPv4`. A transmitter that is not a `TnTransmitterGEV` cannot tell me, so I fall back to the channel's destination register. The register sits at `kRegStreamChannelBase` plus the channel times `kRegStreamChannelStride` plus `kRegStreamChannelDestination`. There is one edge case. If parsing fails, or no destination is set, the address stays 0. `MayAskResends` treats 0 as unknown and then honours resends only from the controller, which is the conservative result.

For Force IP, I override `TakeIpConfiguration`. The server listens at the address given to `StartListening`, and the device cannot rebind itself. So I accept only what `aForce.Keeps` allows against the current IP, mask and gateway registers. That is probably a restart to 0.0.0.0, or the device's own configuration, with the gateway perhaps left at 0. The software device now uses the same helper. When the request is accepted I call `DropControl`, so the controller's session ends the way a network reset would end it. Anything else returns `kGvcpStatusError`, and the registers stay unchanged. I avoid reporting success while the device quietly stays at its old address, because the client would then look for it at the new one.

In `StartListening`, a failure from the server start now returns straight away after resetting the device. On success I ask `mServer.GetBroadcastResult()`. If broadcast did not work, I log a warning through `tn::LibraryLogger("TnVirtualDevice")` that names the unicast address and describes the cause. The function still returns OK, because discovery sent directly to the address still works. This needs the `TnLogDispatch` include, and it matches the warning the software device now logs in its `Start`.

Tests should cover several cases. A resend from a third host on a unicast stream must be ignored. A resend from the destination host must be queued, and so must a resend from the controller. A multicast destination must accept a resend from anyone. With no destination set, only the controller's resend counts. A Force IP to a foreign address must return an error and leave the current IP registers alone. A Force IP to 0.0.0.0 or to the current configuration must succeed and release control. Finally, a broadcast bind failure must log the warning while `StartListening` still succeeds.